When a FLAC, Ogg, Opus, M4A, WAV or AIFF file plays, the main window's information line still says "Sample Rate … KHz And Data Rate … KBPS In Mpeg Version …", as if every file were an MP3. The line should state the real format and its own facts. It should also agree with what the tag editor shows for the same file.

Right now Form1::MP1_MediaOpened builds Label3 on its own. It casts Ezy1.sampleRate(), bitRate() and mpegVersion() through a local int16 lambda and always appends the MPEG version text. The tag editor builds almost the same sentence in a separate infoLine helper. So both windows are wrong for non-MP3 files, and they could drift apart if only one gets fixed. I'm moving the wording into the tag object as factsText() and having both places call it. For MP3 it should still read "… In Mpeg Version : 1". For other files it should end "In Format : FLAC" and similar, and it can drop the data rate where none applies, as with FLAC and Ogg. The file name prefix and the artist, album, year and comment suffix stay where they are.

The tests should pin the facts text for each format, leaving a wildcard between the sample rate and the format for FLAC, Ogg Vorbis, Opus and M4A. They should cover a FLAC file named .mp3, so that content rather than extension decides the format. They should also cover WAV both with RIFF INFO and with an ID3 chunk.